The fake input and output plug-ins used by the host's tests each carry their own copy of the call log, the logged Config/About/Init/Quit stubs and the exported FakeCalls. Every new fake has to copy this again. One shared copy is wanted, so the fakes cannot drift apart.

Today the fake output plug-in keeps a file-local std::string g_calls and a Log helper that appends each call name and a ";". It also has Config, About, Init and Quit stubs that only log their names, and an exported FakeCalls that returns g_calls. The fake input plug-in defines the same block word for word. Beyond that block, the fakes add only their own entry points and the module record they fill in. I am moving all of this into one header, fake_calls.h under tests/music/fakes, and including it in both fakes. A shared header, and not a shared static library, fits here. Each plug-in is its own loaded library and needs its own log and its own exported FakeCalls, so the definitions have to be compiled into each one.

The output fake still uses Config, About, Init and Quit in its module record. After this change they must come from the header, so they have to match the HWND and void signatures the record expects. I still need to check how the header declares them: inside the anonymous namespace or with internal linkage, so that nothing but FakeCalls is exported. I also need to check that it pulls in <string> for Log. The input fake already includes <string> itself, and its Log calls use std::string and std::to_string. The existing host tests that read FakeCalls should pass unchanged. They should still see, for example, "Init;" after loading and "Quit;" after FreeOutputPlugin. The FAKE_NO_EXPORT build should still leave out only the module getter and keep FakeCalls.